Error propagation in the layout code, and elsewhere in the project, is written out by hand at every call. Each call that returns a result tests it, unwraps the error and returns it. In grid_children this hand-written plumbing hides the actual steps: collecting the items, sizing each cell and aligning the rows. The pattern is repeated in many files and is easy to get subtly wrong. The wanted result is one uniform, terse way to pass failures up to the caller, with no change in behaviour.

Today grid_children repeats one shape at three calls. For this->style(child), sized_block(...) and align_placed(...) it stores the result, checks it, returns kivo_dom::err(std::move(x).error()) on failure and otherwise reads .value(). The style pointer is dereferenced as *styled.value() and then pushed with styled.value(). The height is used twice as height.value(), for the PlacedItem and for row_height. None of this plumbing has anything to do with grid layout.

The project's shared error-propagation macros fit here: KIVO_TRY for calls that produce no value, and KIVO_TRY_ASSIGN for calls whose value the code needs, each passing the failure up unchanged. The inspection writer still has its own private KIVO_TRY_WRITE, and that should go rather than spread. A private helper in this file would only add another dialect. I bind the style as const Style* and the height as const float so that later uses read naturally. The document.contains check and the budget check keep their specific layout_error returns, since they build new errors rather than pass one on. The error for a failing child must still be the one from style(), sized_block or align_placed, and it must still be moved out. Whatever the macro does internally has to preserve that.

The same cleanup goes through sized_block, block_content, run, RemoteMeasurer::width, the buffered output, write_string and the inspection writers. Tests should pin down that grid layout is unchanged. A style lookup failure on one child should surface as that same error, and a sized_block failure should abort the grid with the same error it returned.